The learn screen judges a typed answer only by a plain text comparison with the stored answer. An answer that differs just in accents, capitals, spacing, punctuation or the order of a list counts as wrong, and the user cannot make checking more lenient. When an answer is wrong, the learn screen also does not show where it differs from the right one. Users of accented languages find this strict rule tiresome. The learn screen should let users reach the answer checking options, show which ones are on, and show a wrong answer against the right one, also to screen readers.

Today CLearnDlg::OnNext reads the typed box and, if it is not empty and SameText says it does not match m_fact->m_answer, leaves the user on the fact with the typed box selected so they can correct it. That is the only feedback. The comparison is fixed: there is no setting that relaxes it, and the dialog never shows what was wrong. The completion test screen has the same problem, and it is getting the same treatment. The shared parts now live in CActivityDlg: an AnswerOptions member, TakeAnswerOptions, RunAnswerOptions, ShowDifference and ClearDifference, plus control ids kChecking, kCheckingState and kDifference. My job here is to wire the learn screen into them.

For the decision, I replace SameText with AnswerIsRight(m_fact->m_answer, m_typed, m_answerOptions) and keep the empty-typed guard as it is. An empty entry still moves on, which keeps the existing learn flow where Enter alone steps through facts. I could keep a local comparison and bolt options onto it here, but then the two screens would drift apart. Sharing AnswerIsRight keeps "right" meaning the same thing on both. When the answer is wrong, I call ShowDifference with the stored answer first and the typed text second, then SelectTyped as before. That order matters: the diff uses the stored text as the reference.

The layout needs room. I shrink the question box from height 94 to 70, move the Answer label to y 103 and the answer box to y 112 with height 28. Below them goes a 27-high kDifference static at y 143, so it sits between the answer and the "Your answer" label at 172, which does not move. The Question label narrows from width 100 to 50. That frees the top row for a right-aligned kCheckingState label at x 58 and a "&Checking..." button at x 290, matching the completion screen's coordinates. I have to check that the &C accelerator does not collide with another button on this dialog. The dialog size stays 353 by 228.

The constructor routes kChecking to RunAnswerOptions. OnInitDialog calls TakeAnswerOptions after TakeChapter, so the options and the state label are loaded before any fact appears. ApplyFonts adds kDifference to the second group, next to kDescription, so the marked text uses the same look as the description. The StoredText include probably existed only for SameText; I drop it, but I will confirm nothing else in the file uses it.

Stale differences are an edge case. ShowOpeningTexts and ShowFact both call ClearDifference, so a diff never outlives its fact. That covers Next, Previous and Restart, as long as they go through these paths, which I should confirm for OnRestart. ClearDifference also clears the accessible description on the typed box. Without that, a screen reader would keep announcing an old difference.

Tests should pin down the following:
- A typed answer that differs only in case or accents is accepted when the matching option is on and rejected when it is off.
- A wrong answer leaves the fact in place, fills the difference label and sets the typed box's accessible description.
- Moving to the next fact, or reopening the opening texts, empties both.
- After the options dialog closes, the state label reflects the new options and focus returns to the typed box.